When a skinned window's menu bar popup is opened with Alt plus a letter, nothing in it is selected, unlike the system's own menu bars, so Enter or the arrow keys don't act on a first item. The keyboard-opened popup, and the neighbouring popups reached from it with Left and Right, should open with their first item selected. Popups opened with the mouse should stay as they are.

Today cMenuBar::OpenByMnemonic calls OpenPopup, which calls cToolbarMenu::ShowPopup(index). That runs TrackPopupMenuEx in a loop, once per bar item the user moves to. Nothing tells the tracker how the popup was opened, so every popup comes up with no item selected. I will pass the origin down as an optional flag on OpenPopup and ShowPopup that defaults to false, so mouse callers stay unchanged. I will keep it in a member, fromKeyboard_, because the loop reopens popups after SwitchTo. Before each TrackPopupMenuEx, when fromKeyboard_ is set, I post a VK_DOWN keydown to window_. The menu loop reads that Down first and selects the first item. Posting a key is easier than finding and driving the popup window once it is up.

The flag has to follow the user's last input. Left and Right in FilterMessage set it to true. A mouse move that switches to another bar item clears it. A test should check that Alt+letter opens a popup with its first item selected, that Left and Right keep that, and that hover switching shows no selection.